The C front end cannot yet compile firmware that uses struct objects. A plain struct variable gets no block of RAM words. A brace initialiser is accepted only for an array, and only as a flat list of items. Nested braces, designators and struct initialisers are all missing. Arrays of structs, a struct's address and sizeof of a struct or member also need to work. The goal is that programs like a ring buffer struct or a table of message structs compile and run correctly.

Today a TYPE_AND_NAME declarator has no check of its own and no RAM block. Only ARRAY_TYPE gets one, sized by its element count alone. INITIALIZER_LIST assumes an array and checks its flat items as constants. Its comment says only an array may have one. So a struct is treated like a scalar and cannot hold several words. I will give TYPE_AND_NAME a check override that allocates the struct's words, with the body kept in struct_objects.cpp. It gets a ram_start field, -1 until allocated, just like an array's, so codegen can build a RAM_SM for it. Array allocation must multiply the count by the element's word size, and it should report an incomplete element.

For initialisers, I keep the simple flat array path as it is. A list that nests, designates or initialises a struct holds its source form in an INIT_BRACES pointer. When braces is set, check routes to a private check_laid_out. That flattens the list into items, one per word, and records each word's type. A laid_out flag makes this run once, because sizeof may force the check early to learn an unsized array's length. A static list's words must be constants. A local's may be any value storable in the word's type. Tests should run the ring buffer and message table corpus programs across word sizes. They should check the results against C++ references, including struct arrays sorted by whole entries.